Three things in the report window do not behave as they should. Right-clicking a grid (the main grid, the AL grid or the SL grid) should open that grid's own popup menu. Pressing Escape in the filter field of the AL query panel should close only the panel. The window must stay open, and the rows already shown must stay. Closing the window should release the loaded file, so that showing it again starts with an empty line count and empty grids instead of stale data.

The existing tests check sorting actions, the AL query panel's field values, file loading and export. None of them checks how the grids' popup menus open, what Escape does inside the query panel, or what state the form has after it is closed and shown again. The implementation probably falls short in each of these areas. The grids may not be wired from customContextMenuRequested to PopupMenu1, PopupMenu2 and PopupMenu3. Escape may reach the form and close it. Close may hide the form without clearing what was loaded. I still need to check the form code for each of these and fix whatever I find there.

For the menus, I emit customContextMenuRequested directly on each grid with QPoint(10, 10) rather than synthesising a right-click. The emit tests the connection itself and keeps the test free of mouse-event details. The catch is that it skips the widget's context-menu policy, so that policy still has to be set correctly in the form. The menu may appear through a popup or exec call, which may not become visible at once, so I use QTRY_VERIFY and close each menu before moving to the next grid. The test needs the QMenu include.

For Escape, I send the key to FilterEdit. I then assert three things: ALQueryPanel is hidden, world.Form is still visible, and StringGrid1 still holds its one row, so cancelling discards nothing. For closing, at the end of the file-loading test I call close and then show on the form. The FileGroupBox title must fall back to "Кол-во строк: " with nothing after it, and StringGrid1, ALGrid and SLGrid must all report zero rows.